When a session holding the keystore's advisory locks breaks, the error today always says the session "held the index" and ended "with its locks". It does not say whether an upsert or a training/deletion was running, or what the caller should do next. Writers that wait in line for the writers' lock under a short lock_timeout have a second problem: a lock not granted in time is treated as a failure, when it should just mean "try again". Callers need a lost-hold message they can act on, and a clean way to learn that a lock wait ran out.

Right now `PgKeepSession` only records whether the connection keeps its session. `ThrowIfSessionHeld` then builds a fixed message: the session "that held the index ended, and its locks with it". Upserts hold the writers' lock shared, while training and deletion take it exclusive, and what the caller should do afterwards differs between the two. An upsert may have stored part of its items and should be run again. A training or deletion stopped before it finished. I will give `PgKeepSession` two optional strings, `held` and `advice`. The notes keep them, and the message is built from them. With both empty, the old wording about "the index" still comes through, so callers that pass nothing keep working. The keystore will prepare one pair of texts for shared holds and one for exclusive holds.

The keystore also needs to ask whether a session broke without reconnecting to find out. `ReconnectIfBroken` already has that check, but it is tied to reconnecting. I will split it into `BrokenSinceLastStatement` and expose it as `PgSessionLost`, which never connects.

For the writers' queue, each attempt waits under its own short lock_timeout. A 55P03 there is an expected answer, so it should not be logged or turned into a `ServerTimeLimit`. `PgExecAwaitingLock` returns it as an outcome that is not ok, carries sqlstate `kLockNotAvailable`, and rolls its transaction back. For that, `kLockNotAvailable` moves into this header so the keystore can compare against it.

Tests should check that the lost-hold text names the index and the advice. The session-termination test should be narrowed to this index's own lock, because other tests on the shared server hold locks too. A timed-out lock wait should come back quietly and leave the session usable.